Scripts driving the app have no way to erase characters from the field or text view that has the keyboard. Correcting typed input is therefore not possible. A `delete [<count>]` command is wanted. It should remove the given number of characters, one if no count is given. It should refuse bad counts, refuse when no field is focused, and refuse while an alert or sheet is in front.

Each ScriptRunner command declares what follows its name through the Arguments enum: None, Text or Numbers. The parsed line reaches the command as a Call carrying `rest` and `numbers`. None of these kinds fits an optional positive whole count. Numbers yields doubles, so the command would have to reject 1.5, 0 and negatives itself, and it could not express "left out means 1". I'd rather add a Count kind and parse it centrally into a `times` field on Call that defaults to 1. Then any malformed count gets the usual usage error, "expected: delete [<count>]". That covers "0", "-1", "1.5", "2 3" and "all".

The delete command itself should be registered as Input::Finger-like input, so it is refused while an alert or sheet is in front. With no focused TextField or TextView it should fail with "no field has the keyboard". Tests should pin each of those errors, the alert refusal for "delete" and "delete 3", and actual removal of characters in both a field and a text view. The help text probably needs the new usage too.